Reading the item list or the header from the config file does not cope well with a read that returns fewer bytes than asked for, as a truncated or failing file can. I want a short read to make the read call report failure. The rows that were read completely before it should stay in the list, and the partial record should not be added. A short read of the header should likewise make the header read fail. This matters because a damaged file should not silently yield garbage rows, nor should it throw away the good rows already loaded.

The config reader pulls the header and the records through the system layer's _lread. Probably it assumes each call fills its buffer, or treats a short read only as end of data. With that assumption, a truncated record could become a row built from stale buffer bytes, or the whole list could be dropped with no clear signal. The fix belongs in ReadItems and ReadHeader. Each should compare the byte count _lread returns with the size requested. On a mismatch, ReadItems stops, keeps the rows already added and returns false. ReadHeader returns false. I check the count exactly rather than testing only for zero or an error value, because a count one byte short has to be caught as well.

To test this I extend FaultySystem, which already injects faults into writes and renames, with a readsLeft counter. While the counter is positive it lets reads through and counts down. At zero, every read of at least one byte returns one byte fewer than requested. A value of -1 means no limit, matching how bytesLeft works.

The new test writes a header and three records, C:\A, C:\B and C:\C, and sets readsLeft to 2. It then expects ReadItems to return false with exactly two rows, the second being C:\B. That only holds if ReadItems spends one read per record and does not read the header through _lread first, so I need to confirm how it positions itself past the header before relying on those numbers. The same test then sets readsLeft to 0 and expects ReadHeader to fail.